The main window creates its controllers one after another in makeControllers: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files, pad sync and shell. A controller built early has no clean place to be given a reference to a controller built later, because each make step runs before the later controllers exist. I want a second phase, run after every controller exists, where each area can be connected to the areas made after it. For now it should change nothing the user sees. It is groundwork so that later work can remove cross-area dependencies without fighting construction order.

Today makeControllers calls a fixed sequence of make functions. Each one builds its controller with std::make_unique, passing things like ui, m_doc, soundLibrary, m_pad and the window itself. Most then connect that controller's signals to the window's slots or to lambdas that emit sendUpdate. The order is fixed: makePreview first, makeShell last. Any link between two controllers is set up inside a make step, so a controller can only receive pointers to controllers created before it. Giving the preview controller something from the kit pages, for example, would mean reordering construction or routing the call through the window's forwarding methods, and many such forwards already exist.

What is missing is a stage that runs once all nine unique_ptrs are filled. I plan to add one wire function per area, named to match its make function: wirePreview, wireSoundFiles and so on through wireShell. makeControllers calls all nine in the same order as construction, right after the last make call. Each starts empty, with a short comment saying it hands that controller the areas made after it. Each sits directly after its make function, so an area's setup and wiring read together. The declarations go in the header's private section next to the make declarations.

Another option is a single wireControllers function that does all the cross-linking in one place. The per-area split fits the existing structure better. The file is already grouped by area, with a make function followed by a forwards section, and one wiring function per area keeps future links local to the area that owns them. The other option, reordering the make calls, only moves the problem. Any two controllers that need each other still cannot both be satisfied by order alone.

Edge cases are few because the bodies are empty. The wire calls must come strictly after all make calls, never interleaved with them; otherwise a wire function could touch a null unique_ptr. Calling them in construction order keeps things predictable if wiring steps later depend on one another. releaseControllers is not part of this change. Once wire functions start storing cross-references, that teardown will probably need a look to make sure no controller keeps a reference to one already destroyed.

No other code has to change for this step. No signals are added and no existing connect calls move. The header gets the nine private declarations so the definitions compile.

Since behaviour should not change, a test should confirm that the window still builds all controllers and that existing signal paths still fire as before. Examples are the preview loopPressed reaching sendLoopIndex2, and a padAddsQueued from the sound files controller still emitting sendUpdate with the values it uses today. When real wiring is added later, tests should check that each wired reference is non-null after makeControllers returns.